The trackmap command and the view commands (such as histogram) still sit outside the shared command table that the other CLI commands use. They parse the raw command line themselves, build their own host and application objects and load settings on every run, and write straight to stdout and stderr. So they behave differently from the other commands, and their output cannot be captured the same way. Bring them into line with the rest, with the same output text and error messages. Histogram must still accept several `--dataset` values and use them in the order given.

Right now `TrackMapCommand` takes `argc`, `argv` and `first` and builds its own `Args`, declaring only the flags `open`, `banking`, `yes` and `segments`. It makes a local `CStderrHost` and `CDataAcqApp`, calls `LoadSettings`, creates a document with `NewDocument` and opens it. A static `Register regTrackMap` object inside the anonymous namespace hooks it in. Every result line goes out through `std::printf`, and every failure through `std::fprintf(stderr, ...)`, including the ones in `PrintSegments` and `WriteCsv`. The view file follows the same pattern: its `ViewDocument` owns a host and an app. The other commands are gathered in `Commands()` through `Add*Commands` functions that fill `CommandInfo` entries, and those commands run against a shared `Context`.

I'll move trackmap onto that path. The handler takes `const Args&` and `Context&`. A new `AddTrackMapCommands` pushes a `CommandInfo` entry that carries the name, the usage string, the flags and the value options `lap`, `dataset`, `source` and `csv`. It has to sit outside the anonymous namespace so that `Commands()` can call it, and it needs a declaration next to the other `Add*Commands` functions, along with one for `AddViewCommands`. The host and app come from `ctx.host` and `ctx.App()`. The document comes from `ctx.Documents().OpenDocument(path)`, and a null result means failure. I'm assuming that call reports its own error, as `doc->Open` did, but that still needs a look. Output goes through `ctx.Print`, errors through `ctx.PrintError`, and I keep the format strings exactly as they are. The CSV file itself is still written with `fopen`/`fprintf`, because only the user-facing messages belong to the context. `PrintSegments` and `WriteCsv` now take the context too.

I could keep the `Register` self-registration and just pass a context into it. But then trackmap would stay outside the sorted table and would still build its own `Args`, whereas a table entry lets the shared dispatcher validate flags and value options the same way for every command. Once nothing else uses `Register`, it can probably be removed; I'll check for other users first.

The view side has one real trap. Histogram collects every `--dataset N[:L]` with `DatasetOptions`, a manual scan over `argv` that treats the word after each `--dataset` as its value. `Args` keeps only the last value of an option in `m_options`, so passing `args.Get("dataset")` would silently drop all but the last selection. I'll add `Args::GetAll`, backed by a `m_repeated` map that the value-option branch of parsing appends to. It returns every value in command-line order, or an empty vector when the option is absent. `SelectedEntries` already defaults to dataset 1 when the list is empty, so passing an empty vector behaves as before. Its error paths switch to `d.ctx.PrintError`, and `ViewDocument` takes the context in its constructor and holds references.

A few behaviours deserve care. Value options must now be declared in the table, or the parser rejects them as "unknown option". The trackmap entry lists `lap`, `dataset`, `source` and `csv`, so every option its usage string offers still parses. `--lap` remains mandatory through the `UsageError` check. The `--source` default still comes from `app.GetGroundSpeedMap()`, which now reads the shared app, so settings loading depends on `ctx.App()` doing it.

Tests should cover several cases. Trackmap output keeps the same lines (samples, cycles, heading, direction, length_ft, bbox), and the accel and corner lines appear only with `--segments`, all captured through the context. The error messages go to the error stream unchanged. Leaving out `--lap` is a usage error. An unwritable `--csv` path returns 1 with "Could not create the file". A lap-distance mismatch without `--yes` returns 1. For histogram, two `--dataset` values must select both entries in order, and a malformed `--dataset` spec still raises the same usage error. Both commands must also appear in the sorted command list.